The Resize command in the Edit menu (Shift+S) stays disabled because the resize dialog is not part of the program yet. Users want it to work: resize the active image, and let the dialog also set the resolution and whether that resolution belongs to the profile.

Right now OptDPIActionExecute does the resolution work inline. It reads HorzDPI, VertDPI and DefaultForProfile from the DPI dialog. It writes the first two into XDensity and YDensity of a->Image. Then it sets mmResolution in MatchMask or clears it with a uint16_t mask. The resize dialog I am wiring up in EditResizeActionExecute also produces a horizontal DPI, a vertical DPI and a profile flag, and it needs the same update on the image. I don't want to copy those six lines, so I'll move them into ApplyResolution(TJPEGImage&, int, int, bool). Both dialogs then call it. OptDPIActionExecute still calls MarkParamsChanged(true) itself afterwards.

Taking a TJPEGImage reference keeps the helper independent of the window. It also leaves room to apply it to another image later if that is needed. The header needs the declaration.

Tests should pin three things. The DPI dialog still sets both densities. It sets the mmResolution bit when DefaultForProfile is checked. It clears only that bit otherwise, leaving the other MatchMask bits alone. An accepted resize should apply the same values.